The holiday calendar page of the setup wizard draws a year as twelve stock calendar widgets, and that shows. Each calendar keeps its own selected day. Hiding the highlight on the ones without focus takes a palette workaround, and keyboard handling means reaching into the widget's private inner view by object name. Days can also be chosen in two months at once. What I want is a month sheet that the page owns. It should show school days in bold, public holidays in red with their name as a tool tip, and only one chosen day per row. The keyboard and screen-reader behaviour should stay as it is, and tests should be able to ask each sheet how it draws a day.

Today the page, frmWiz3, holds MonthRow objects, and each row hands out QCalendarWidget instances. drawFormat builds a QTextCharFormat for a day. The weight is bold for a school day. For a holiday it takes the tool tip from the name and the foreground from the calendar's Sunday format, then calls setDateTextFormat. To stop twelve selected days looking like marks, showSelection repaints the Highlight and HighlightedText palette roles of the hidden inner view. That inner view is found as a child named qt_calendar_calendarview, and the event filter is installed on it so that Space and Return keep the focus there. All of this leans on internals of QCalendarWidget that its API does not promise.

I'm replacing the calendar with a MonthView of our own, which MonthRow will hold instead. The page then stops building formats. drawFormat becomes a single call to row->setDayFormat with a DayFormat holding the bold flag, a red-letter flag and the holiday name. The red-letter flag is true exactly when the name is non-empty. The palette workaround goes away, since the sheet itself can decide whether to draw a selection. The event filter goes on the MonthView directly. The comment there changes to say the filter is seen before the sheet's own key handling, not before the row's filter. I could have kept QCalendarWidget and wrapped the private view more carefully, but the object-name lookup and the palette trick would stay fragile. Owning the sheet also lets the row keep one chosen day across months.

The tests in this file have to follow. calendarOf returns a MonthView. drawnBold asks isBold, and tool tips are read with toolTip(date), so QTextCharFormat and the QCalendarWidget and QTableView includes drop out. The keyboard test no longer needs to find the inner table view. It focuses the sheet, selects the Tuesday before the June Wednesday, and presses Right to reach the Wednesday. Space adds a special day, and the test checks the day is not bold and the focus has not moved. Return removes it again, and the accessible description still says 授業日. For a named holiday I also want to pin down that dayFormat(date).redLetter is true exactly when the name is non-empty, which the old test could not easily express.

The common widget tests need the same translation, plus the new promises. Choosing a day in July clears the selection in May, so a row has a single chosen day. clearDayFormats leaves neither bold nor tool tip behind. Moving the row to the next year with setRange relabels the sheets and their captions as 2027年4月 and onward, and drops old bold marks.

The test helpers gain a clickDate overload for MonthView. It clicks the centre of dayRect and reports whether the date became selected. It returns false for a null sheet or an empty cell. The QCalendarWidget overload stays for other screens that probably still use it.

Edge cases: a date outside the row's range should give no sheet, which calendarOf already handles by returning nullptr. A holiday that is also a school day cannot occur in the data the page draws, but the flags are independent anyway. Accessible names and descriptions must keep coming from the sheet, because the screen-reader test reads the description after setSelectedDate.